The ops_bench tool runs every operation on the process's main thread, at the process's own priority. The program does not work that way: it runs an operation on a worker thread, and that thread and the threads of the run's pool sit below the window's priority. Figures from the bench therefore may not match what users see, especially now that workers run a few nice steps below the window instead of at the very bottom. I want ops_bench to be able to run the open and the operation the way the program does, as an option chosen on the command line. The default run should stay as it is now.

At present main reads the arguments with ReadArguments and then, in the same body, opens the source, runs the operation and prints its figures. All of that happens on the main thread at whatever nice value the process was started with. The program itself starts operations through platform::WorkerThread, which lowers the thread. From what the worker-thread code does, it lowers the worker to the window's nice plus WorkerThread::kLoweredBy, capped at 19, and threads started from the worker inherit that value. So a bench run measures a different scheduling setup than a real run, and the new priority scheme is what I want to measure.

The cleanest way is to move everything after argument parsing into its own function, RunBench(Arguments&), inside the anonymous namespace. main then parses, and either calls RunBench directly or starts a platform::WorkerThread whose body calls RunBench and stores its return code. I will use the real WorkerThread rather than a plain std::thread that calls setpriority. A copy of the lowering would drift from the real one, and the point of the option is to go through the same path as the program, including how the pool threads inherit the lowered value. Because the pool threads are created inside RunBench, they start on the worker and pick up its nice with no extra work.

The option is --worker, a bare flag with no value, stored in Arguments::onWorker with a default of false. That way existing invocations and scripts behave exactly as before. The usage string in the failure message and the header comment both need the flag. The failure line gets long, so I will wrap it. The header comment should say that by default the run stays at the process's own priority.

For edge cases, WorkerThread::Start can fail. Then I print "no worker thread could be started" through Fail and return its code, not a silent success. result starts at 1 so that a body which never runs cannot report success. The lambda captures arguments and result by reference. That is fine because Join is called before main returns. RunBench keeps its early returns and its memory-limit reporting unchanged, since the code inside only moves and is not rewritten. The peak-RSS figures are process-wide, so running on another thread should not change them.

Tests belong with WorkerThread rather than the bench. They should check that the worker runs at the main thread's nice plus kLoweredBy, capped at 19. They should check that a std::thread started from the worker, standing in for a pool thread, gets the same value, and that a worker started by a worker is not lowered twice. The main thread must keep its own nice. For the bench itself, I will probably check by hand that the normal path gives the same output, and that --worker prints figures with a success exit code.